When a place has no name, the day sheet's text still starts its place line as if a name were there. A blank name, one of plain spaces or a lone no-break space should give the coordinates alone, so the sheet reads cleanly for unnamed locations.

FormatText takes the sheet and a city, and the second line of its output starts with the city followed by " : " and then the coordinates. Nothing checks whether that city is really a name. An empty string or a run of spaces probably still gets the separator, so the line begins with a dangling " : " or blanks. The window has the same question for its sun box title, which should read "Soleil" alone for a nameless place, so the text and the window ought to share one idea of "no name". I want that to be a name that is empty after trimming. The trim has to count U+00A0 as blank too, since a pasted no-break space is easy to end up with. Qt's notion of space probably covers it, but that needs checking.

The test builds the Paris sheet once with "Paris" and takes line 1. It asserts that line starts with "Paris : ". Then, for "", three spaces and a lone no-break space, it expects line 1 to equal the named line with that prefix cut off. This pins the coordinates as unchanged and only the prefix as dropped. I use SCOPED_TRACE so a failing case shows which name broke it.